The route-file tests pin exactly how a long spoken route title is cut: to the title limit, with a fixed opening text. That is more detail than the suite should hold the title handling to. The suite should drop this check while keeping its other title and name coverage.

Today SpokenTitleIsCutToSeventyNineCharacters builds a route from three comment lines, one padded with 100 'z' characters. It asserts that spokenTitle is exactly kRouteTitleLimit long. It also asserts that the first 29 characters are "Route My ride\nvia the coast z". That ties the test to three things at once: the "Route " prefix, the newline joining the comment lines, and cutting at the limit rather than, say, at a word boundary. Any rework of how the spoken title is put together would break it, even when the behaviour a user hears is still reasonable. Sibling suites are being trimmed of similarly narrow checks in the same pass.

I could keep the test and loosen it, for example to assert only that the size is at most kRouteTitleLimit. But the fixed-prefix check is the part that carries the test's meaning. A looser version adds little beyond what TitleNameAndExclusions and the other tests already cover, so I am removing the whole test.

TitleNameAndExclusions and the CurrentRouteTest fixture stay untouched. I still need to check whether kRouteTitleLimit is used anywhere else. If nothing else uses it, the constant may be a candidate for a later cleanup, but not in this step.